Several error messages in the command-line tool are phrased inconsistently. A verify mismatch reports "written X, the unit holds Y". A bad --port reports "there is no port N" or "not a blank". The messages should follow one plain pattern: "expected X, got Y" for mismatches, "N from --port is no port number" for a bad number, and "--port needs a value" for a blank. The tests should hold to that wording.

This is a test file for the command-line runs. Its rows pin the exact text of failure messages. The verify case with the wrong byte kept (tx-power written as -21 dBm, read back as 0 dBm) expects "written -21 dBm, the unit holds 0 dBm". The --port rows expect "there is no port 0", "there is no port 99999999999" and "not a blank". The wording is moving to a shared form, so these expectations have to follow. A mismatch reads "expected -21 dBm, got 0 dBm". A bad port number reads "port N from --port is no port number", naming the option that supplied it. A blank value reads "--port needs a value", which probably matches how other options report an empty argument.

The code that produces these messages has to change alongside. That is probably the verify comparison and the port parsing, which may now live in a separate port-choice unit. I keep the other rows as they are, including "given twice" for a repeated port, and the row expectations still look for substrings. The huge port number and 0 must both hit the number message, not the blank one. A whitespace-only value must count as blank.